Several data-driven test tables in the test suite have rows that run past the line-length limit the project's formatter enforces. The `resolve_data` rows for the base-path tests are one example, with long Windows-style paths on a single line. Because of this, running the formatter over the tests produces churn, and new test files written to the limit look different from the old ones. These rows should be brought in line with the formatting rules. No test input, expected value or row name may change.

`TestBasePath::resolve_data` defines ten rows. Each one puts the row name, the relative path and the expected result on one line, and several of those lines are long because of the escaped backslash paths, such as "Sound\\piano\\First\\00Do.WAV". The same pattern shows up in the ini-file `readInteger_data` table and in a few activity-log rows. The formatter's column limit would break all of these lines, so the fix is to lay them out the way the formatter wants. That way a reformat run becomes a no-op.

I could break only the rows that actually exceed the limit. Instead I break every row the same way: the relative path stays on the `newRow` line, and the expected value goes on a continuation line aligned under the first `<<`. That keeps the table scannable as input/expected pairs, and it matches how the formatter wraps the longest rows anyway. The short "refused" rows with an empty expected string get the same two-line shape, so the column of expectations stays visually consistent. The literals have to be carried over byte for byte. The doubled-backslash row ("sound\\\\piano") and the empty-input row are the easy ones to get wrong.

Nothing else has to change in this file; `resolve` itself stays as it is. The real check is that the test run gives the same rows with the same names and outcomes as before. The other reflowed test files need the same care: the ini rows still expect -5 for refused values, and the activity-log byte strings stay intact. I should also confirm the formatter reports no further changes afterwards.